A few statements in this test file do not match the project's automatic formatter. These are the writeLines call in the LongProject setup, the streamed failure message after the ASSERT_TRUE in RetrievalKill.WorkFileIsAlwaysTheOldOrTheNewOne, and the expected-vector EXPECT_EQ in AtomicFile.StaleTemporariesOfEndedProcessesAreRemoved. Because of this, a format check reports the file as unformatted, and anyone who runs the formatter gets unrelated whitespace noise. The file should be reformatted to the formatter's output with no change in behaviour.

The three statements are split in ways the formatter would not choose. The writeLines call breaks its argument list early even though it fits on one line with the path expression. The ASSERT_TRUE message is aligned under the << operator after the condition, when it should sit on its own continuation line after the closing parenthesis. The EXPECT_EQ packs the braced vector initializer into column-aligned chunks after `left`. The cause is probably that this code was written or edited by hand and never run through the formatter with the current column limit and bracket-packing rules.

The fix is to take the formatter's output for these spots and not adjust them by hand. Hand-adjusting would reintroduce the drift the next time someone formats the file. In practice this means joining the writeLines call, moving the message chain onto the line after the assertion, and giving `left` and the initializer list their own lines so that "a.tmp1" and "work.}}}" share the last line. Every token, string literal and operand stays the same, so no test behaviour changes, and no other code has to change. There is nothing new to test. The existing tests only need to compile and pass as before, and the formatter's check mode should report this file as clean.